The benchmark suite measures the oversampler, the saturation engine and the full processBlock, but it says nothing about our own stereo state-variable filter and stereo biquad. Those were written to replace the JUCE equivalents, yet we have no numbers showing that they are at least as fast as juce::dsp::StateVariableTPTFilter and a per-channel-duplicated juce::dsp::IIR::Filter. I want side-by-side benchmarks of each of our components against its framework counterpart. They should run on identical stereo noise and report cost per frame the same way the existing benchmarks do, so any regression or advantage is visible.

The benchmark file defines oversamplerBenchmark, processBlockBenchmark and saturationBenchmark, and each reports through reportPerFrame. They work at a shared sampleRate and blockSize, and fillWithNoise supplies their input. Nothing in it touches StereoSvf or StereoBiquad, so the claim that these hand-rolled stereo filters beat juce::dsp is unmeasured. I want a direct A/B: each of our components against the framework class it replaces, on the same input and with the same configuration.

Both comparisons share one shape. I build a stereo noise source once, copy it into a work buffer at the top of every iteration, wrap the copy in a juce::dsp::AudioBlock, run the processor, and pass the output to DoNotOptimize. Copying every time keeps the input the same for each iteration, so filter state and signal level don't drift. It adds a small copy cost, but both sides pay it equally, so the comparison stays fair. I'll factor this into one templated helper that takes a label and a callable, and use it for both pairs rather than duplicating the loop. The label is set on the state so the output names which implementation ran.

For the SVF I configure both filters identically: high-pass at 5 Hz, which is probably a realistic DC-blocking setting for this plugin. The framework filter is prepared with a ProcessSpec of sampleRate, blockSize and two channels. Ours is prepared with the sample rate only, and I need to confirm that prepare signature exists on StereoSvf. For the biquad I compute a single set of ArrayCoefficients for a 200 Hz low shelf, Q 0.707, gain 1.5. I assign that to the ProcessorDuplicator's shared state and also to StereoBiquad::setCoefficients, so both filters run the exact same transfer function. Using one coefficient source avoids any mismatch that would make the timing comparison meaningless.

The framework side uses ProcessorDuplicator because that is the natural JUCE way to run a mono IIR on stereo. That makes it the honest baseline, not a hypothetical single-channel run doubled by hand. Selection goes through state.range(0), zero for the framework and nonzero for ours, registered with Arg(0) and Arg(1). This sits beside the existing oversampler registration and keeps the pairs adjacent in the output. I also need to include the StereoBiquad and StereoSvf headers.

There is no correctness test in this benchmark. What matters is that both variants really process the block in place and that the compiler cannot elide the work, which DoNotOptimize on the read pointer handles. If the two outputs ever need to match, that belongs in a unit test, not here.